In the label format editor's field grid, choosing a value from a drop-down cell (Field, Alignment, FontName) does not count as an edit until Enter is pressed. The navigator's Post button stays disabled, so the user cannot save what they just picked. Tab inside an open cell editor also does not move to the next cell's editor. After posting, the grid should go back to its first row. Picking a list value should put the format into edit mode at once. Tab should advance cell by cell with the typed value committed, so editing the grid feels like a normal data grid.

As I understand the grid (grdLbl, a TGridView), it shows one row per field slot and one column per field attribute. Each cell opens an index widget as its editor on double-click. For list columns the editor is a QComboBox. At present, changing its current item probably changes only the widget. Nothing reaches the model or the formats dataset until the editor is committed, and that happens on Enter or focus loss. So the dataset stays in Browse, and the navigator's nbPost button, which follows the dataset state, stays disabled. The user sees a picked value and cannot save it.

The likely cause is that the combo's selection-change signal is not tied to a commit. I want a change of current index in a list editor to commit the data right away, through the delegate's commitData path, which puts the dataset into Edit. I prefer this to making Post flush any open editor. Post would then work, but its button would still look disabled, and the user would not know the record is dirty. Writing through immediately keeps the button state honest.

For Tab, the grid currently leaves focus handling to Qt. With an index widget open, Tab probably moves focus away or does nothing useful. I want Tab to commit the current editor, make the next column in the same row current, and open its editor. A text cell like Format should store what was typed before it moves, so Field15Format reads "x" after two Tabs. At the end of a row there is an open question: wrap to the next row, or stop? I need to decide and keep it consistent. The test only covers mid-row moves, from Format to Left to Top.

After Post, the grid should return to row 0, and the tblLfd cursor should go back to record 1. I have to check where the post handler refreshes tblLfd. That refresh probably rebuilds the model, and current-index restoration may currently leave the grid on a stale row. Any open index widgets must also be closed cleanly there, or they will dangle.

The tests use a fixture that shows the field grid at a fixed size with the window active. It opens a cell with a click followed by a double-click. For each list field it presses Down in the combo, then checks that Post is enabled and the state is Edit, that clicking Post returns to Browse, and that Post is disabled again on the next iteration. A second test types into slot 15's Format cell and tabs twice. It checks the current index, the open editor, and the stored value, and then checks that Post returns the grid to row 0 and tblLfd to recNo 1. The test needs the QToolButton include to reach the navigator button.